The process snapshot gives only pid, parent pid and exe name. Windows never updates a parent id, so after a parent exits its pid can be reused by a later, unrelated process, and the tool would take that process as the parent. Each snapshot entry should also carry the process's creation time, so such stale parent links can be recognised. If the time cannot be obtained, the snapshot must still succeed.

Today `SnapshotProcesses` walks one Toolhelp snapshot into a `ProcessTable` keyed by pid, keeping the parent id as given and the lower-cased name. Toolhelp has no creation time. A parent link is only trustworthy if the process now holding that pid was created no later than the child. I could open each process and ask for its times, but that takes one handle per pid and can fail per process. Instead I take one query of the system's process list (`NtQuerySystemInformation` with `SystemProcessInformation`) after the snapshot. That gives a `CreateTime` for every pid at once, and I can join it to the table by pid. Names still come from Toolhelp; the replay fake leaves them empty anyway.

There are edge cases. The list's size can change between the size probe and the fill, so I retry on `STATUS_INFO_LENGTH_MISMATCH`. A pid that is in the snapshot but gone from the list keeps 0. If the whole query fails, every time stays 0, which means unknown, and the "never fails" contract holds. Code that walks parents probably has to treat 0 as "cannot judge", not as stale; I still need to check those callers. Tests should pin that a parent created after its child is seen as stale, that unknown times are not, and that a failed query still returns the full table.